Opening a message viewer is written out separately in each page: the two-way page calls DialogBoxParamA on "DIALOG_SMSQ" directly, and the status page has its own private copy of the same helper. Every page should open the queue and received-message viewers the same way, from one place, so they cannot drift apart.

In the two-way page's OnCommand, IDC_TWOWAY_VIEW_SMS and IDC_TWOWAY_VIEW_MMS each call DialogBoxParamA(appInstance, "DIALOG_SMSQ", page, proc, 0) inline. The status page does the same through a local OpenViewer with the same body. Each page has its own copy of the template name and call, so changing how viewers open means editing every copy. I'll route both pages through one shared OpenMessageViewer(page, proc). It takes the parent page and the DLGPROC, nothing else, so each call site stays one line. I'll also delete the status page's OpenViewer instead of exporting it, since one helper is enough.

The new helper needs a declaration in a header that both pages include. It also has to keep the modal behaviour they rely on: the viewer is owned by the page and blocks until it closes. A test should check that each of the four status buttons and the two two-way buttons opens the right viewer proc as a modal child of its page.